The UDF timestamp decoder ignores out-of-range fields silently, because any caller can drop its boolean result. Make an ignored result a compiler diagnostic. Callers that deliberately accept a zero time for an invalid timestamp should say so explicitly, so the build stays clean.

getTimestamp returns false when a timestamp's fields are out of range, but nothing stops a caller from dropping that result. I want the declaration marked [[nodiscard]] so the compiler flags every call that ignores it. In the Walker, the file-entry parsing reads atime, mtime and ctime from times, times + 12 and times + 36 or + 24 (depending on e.extended), and it discards all three results. Once the attribute is in place, those three calls become warnings, and they could fail the build if warnings are treated as errors.

Here, ignoring the result is intended. A time the entry does not hold leaves the field at 0, and the tests compare against that value. So I cast each call to void and add a comment explaining why, rather than branching on the result or rejecting the entry, which would change behaviour. Other callers of getTimestamp across the project still need a check to see whether they handle the result or need the same treatment.